When a web fetch fails, callers show its error text with their own words after it. The system's text often ends without a full stop. A refused socket gives "Connection refused", for example. So the user sees two sentences run together, such as the search service's "could not be reached: Connection refused Please check…". Every fetch error should read as a finished sentence, whatever the underlying text ends with.

Fetch fills m_reply.error in two places. One is the constructor, when the scheme is not http or https or mayFetch refuses the address. The other is finish(), which copies whatever error string it is handed, often the socket's own wording. Those texts end however the system or our templates leave them. The template "Only http and https addresses can be fetched: %1" ends with the URL, not a full stop. Callers like the research window append "Please check…", and the two run together. Patching each caller would spread the fix around and miss new callers. Normalising the error at the point Fetch stores it fixes all of them at once.

I'll add a small helper that leaves the text alone when it is empty or already ends in '.', '!' or '?', and otherwise adds a full stop. The empty case matters: finish() is also called with an empty error on success, and m_reply.error should then stay empty, though decodeBody() is gated on the error handed in, not the stored one. The refused template already ends with a period, so it stays as it is. A test should drive the search window against a closed port and against a server that closes without answering. The shown message should then match the whole-sentence pattern and contain the address.